The skeleton code uses bare integers such as -1, -2, -3 and 0 as cell markers in the distance and mark grids. The same number means different things in different grids and files, which makes the code hard to read and easy to get wrong. A test-only reference routine also sits in the production library and header. Markers should be named, and the test-only reference should live in the tests.

Today the workspace preparation fills the distance grid with -1 for outside and 0 for region pixels. Contour collection turns outside neighbours into -2. The mark grid also starts at -1, and ridge detection and the burn method write 0 for skeleton pixels. The burn file keeps its own kUntouched, kBurnt and kReached constants, with -3 for cells just reached in the current step. The same integers mean different things in the two grids, so a reader cannot tell from the code which meaning applies. I plan shared named constants: kOutsideCell, kRegionCell and kContourCell for the distance grid, and kUnmarked, kFireFrontMark, kBurntMark and kSkeletonMark for the mark grid. The burn file's private aliases give way to these shared names so that there is one definition. The values have to stay exactly as they are, because the code relies on them: `distance > 0` means a level and `>= 0` means a region cell. I still need to check other users of the grids, such as seed collection, for more bare literals.

ringSearchSquaredDistance exists only so the tests can check squaredDistancesToSites against it. I am moving it out of the library and its header and into the test file's anonymous namespace, which needs <algorithm> for std::min. Its body stays the same, except that it compares against kContourCell instead of -2. The test also passes kContourCell as the site value. The comparison test should still report zero mismatches at every region pixel over the random regions, to confirm the renaming changed nothing.